The pixel read path and the bitmap creation path each describe the pixel layout they exchange with GDI on their own: 32 bits per pixel, rows top down, sized to the image. The two descriptions are identical today, but nothing keeps them that way. If one is edited, for example a different bit depth or row order, the other can silently drift, and a round trip through read and write would then scramble or flip images. The layout should be defined once, so reading and writing always use the same format. Behaviour should stay exactly the same.

`ReadPixels` builds a `BITMAPINFO` before calling `GetDIBits`, and `ImageBitmap` builds one before calling `SetDIBits`. Each fills the header the same way: `biSize` from the header, `biWidth` as the pixel width, `biHeight` as the negated height so rows run top down, one plane, and 32 bits per pixel. The rest is left zeroed, so compression is `BI_RGB`. The copies match now. They only stay matched if someone remembers to edit both, and the comment on `Pixels` says the rgb vector is stored top row first, which both calls depend on.

I'll pull the header setup into one small function next to `Pixels`. It takes the `Pixels` and returns the filled `BITMAPINFO` by value, and both call sites use it. A value return works because nothing afterwards reuses the struct except to pass its address to the GDI call. Taking `Pixels` rather than a separate width and height keeps the call sites short. It also ties the format to the same dimensions the buffer was sized from. In `ReadPixels` that only works because `width` and `height` are set from `GetObject` before the format is built, so the call has to come after those assignments. A short comment will say that the format is 32-bit and top down, since the negative height is easy to misread.

There are no new edge cases: zero or odd sizes behave as before because the header values are identical. I should probably check whether any other place in the project builds the same header by hand and could use the function too. A useful test is a round trip. Build a small non-square `Pixels` with distinct values in each row, turn it into a bitmap with `ImageBitmap`, and read it back with `ReadPixels`. Order and dimensions must be kept, and pixels equal to `kTransparentGrey` should come back as zero.